All the main window's sources include their headers by bare file name. That only works because every header is reachable from one flat include path. The sources are being split into UI and domain areas, and this file's includes should name the area each header lives in. That way the layering is visible and the build does not rely on a catch-all include path.

This file handles the main window's history and kept words. Right now it includes frmmain.h, announcement.h, headwordposition.h, importdialogs.h, keptwordsdialog.h, messages.h, searchhint.h, statefiles.h, twips.h and wordlist.h by bare name. Once the headers move into area folders, those names only resolve if every folder stays on the include path, and that hides which code depends on what. Most of these are window-side pieces: the main window, announcements, the import and kept-words dialogs, messages, search hints, twips and the word list. headwordposition and statefiles are probably domain logic with no widget ties. So I prefix each include with ui/ or domain/ to match.

I'm not adding more include directories. That would keep bare names working but leave the split unclear. The Qt includes stay as they are. The build probably needs the source root on its include path, and the other files that include these headers need the same prefixes. The test here is simply that the whole project builds after the headers move.